When a benchmark run crashes or is killed, the echo and bench server processes it spawned keep running. Only the benchmark's orderly stop ends them. They then linger, hold ports, and can leave a test runner hanging while it waits on their output pipes. Each server mode of the benchmark binary should end by itself soon after the process that started it goes away, on both Windows and POSIX.

Today the servers die only through ChildProcess::Stop. On Windows that path waits on the process handle and closes it. On POSIX it sends SIGKILL and reaps. Nothing ends a child whose parent vanished, so any abnormal exit leaks servers. I want a call the server entry points make first, before RunEchoServer or RunBenchServer. It starts a thread of its own that exits the process once the parent is gone. A Windows job object with kill-on-close would be tidier, but it has to be set up by the parent and has no POSIX twin. A self-watch in the child keeps both platforms the same shape and touches only the child's startup code.

On Windows there is no direct getppid, so I walk a Toolhelp snapshot to find our entry's th32ParentProcessID. I open that process with SYNCHRONIZE and park a thread in WaitForSingleObject, then call ExitProcess. If the parent id isn't found, or OpenProcess fails because the parent is already gone, I just return, and the server is then ended only by Stop. Parent ids can be reused on Windows, so a stale id could point at an unrelated process. That is probably rare this early in startup. On POSIX there is no portable death notice, so I poll getppid every 200 ms and call _exit once it changes. A test should kill the benchmark hard and check that both server kinds are gone shortly after.